When a data root is copied to another place, its mariadbd.pid still names the original's server. Stopping the copy can then stop the original's server, and a stale pid file could hit whatever program now has that number. Stopping a folder, and asking whether it runs, should concern only a server of that folder.

A DatabaseService for a folder probably trusts the number in that folder's mariadbd.pid. If a process with that number is alive, it counts as running, and stop() acts on it. That works until the pid file travels with a copied root, or outlives its server and the number is reused. Then isRunning() reports a server the folder does not own, and stop() ends someone else's process. The number alone does not say which data folder the process serves. I want the service to confirm that the live process really is a server of this folder before it calls it running or stops it. Deleting pid files on copy, or only checking that the process exists, would not cover a copy made outside the program or a reused number. How the ownership check fits the existing stop path still needs a look.

The test uses the shared TestServer. It copies its mariadbd.pid into an otherwise empty temporary folder and pins three things. First, the copied service is not running. Second, stop(3000) returns true, because nothing of the copy runs. Third, the original's server is still running afterwards.